When a table is replaced, the old table's production or listed index files are deleted only after the replacement commits, outside its journal. A crash in between can leave the new table beside the old index, or the old table restored without its index. Deleting those files and updating the data list should succeed or roll back together with the table.

Today cvCommitTableReplacement takes only the stage and the table name. The journal covers the table, memo and index moves. Callers delete stale index files themselves afterwards: SaveDataSetToDBF removes .cdx/.mdx after committing. TDataList::CreateTable gathers a stale list and moves the table, and it probably handles the list entry on its own. None of that is in the journal. A process that dies after the commit but before the deletes leaves the new table with the old production index. A rollback cannot bring back an index deleted after the fact. I plan to give the header a `dropped` list, kept in the same journal and deleted before the commit, so these files leave or return with the old table.

CreateTable also has to write its own record of the list change once the journal is on disk but before any file moves. A raise at that point must leave every file as it was. For that I am adding a `beforeMove` callback. I am also adding a noexcept `onUndo`, which runs after a failure and before the old files return, so the caller can forget its record. All three parameters default to empty, which keeps the existing two-argument calls compiling. Tests should kill or fail the process at each step and check that the old table, memo and index are all restored, or all replaced. They should also check that a raise in beforeMove leaves every file untouched.